Two source files each define their own check for whether a widget is a top-level, decorated window (a plain window, dialog or tool). The two copies can drift apart, so the keyboard-focus logic and the screen-fit/frame logic could disagree about which windows count. One definition should decide this for both.

This file has a local isFramedWindow that takes a pointer, returns false for null, and otherwise accepts a window whose type is Qt::Window, Qt::Dialog or Qt::Tool. Another file has a reference-taking version inside an anonymous namespace with the same rule, written as a switch. I move that one out of the anonymous namespace so other files can use it, and I delete the pointer version here. I keep the reference signature instead of the pointer one because windowFrame, right after it, already uses const QWidget&. That means the callers here must check for null themselves. canTakeKeyboard now tests w before calling, and the event filter does the same on the result of qobject_cast, which can be null for objects that are not widgets.

A shared header probably has to declare isFramedWindow, and this file has to include it. I still need to check that. The behaviour should not change. A test should confirm that canTakeKeyboard returns false for null, for popups and tooltips, and for child widgets, and that the filter ignores non-widget objects.